The axis graduation picks the finest step that keeps between 8 and 20 marks on each half axis, so it usually lands near 20 marks and the numbers along the axes crowd together. It should instead choose the coarsest 1, 2 or 5 times a power of ten step that still gives at least 8 marks per half axis, so the labels have room.

Today graduationStep starts from the power of ten below half / MostMarks and walks 1, 2, 5 upward through four decades, returning the first step whose mark count on the half axis falls between FewestMarks and MostMarks. Because it starts small, the first hit is the densest acceptable step. For a span of 20 it reaches 0.5 and 20 marks, where a step of 1 with 10 marks would read far better. The fix is to aim at the other end. I take largest = half / FewestMarks, its power of ten, and keep the biggest of power, 2, 5 or 10 times power that does not exceed largest. That guarantees at least 8 marks. Since the nice steps grow by at most 2.5, which is 20 / 8, the count also stays at or below 20, so MostMarks becomes redundant and goes.

Including 10 times power covers log10 rounding just under an exact power, so I don't need a fixed loop of decades. A zero span gives a zero step, as the old code did, and whether callers guard against that still needs a look. A test should check that a span of 20 gives a step of 1, and that mark counts stay between 8 and 20 across many spans. The joining distance for marks elsewhere is a separate matter in sample steps.